Starting a transaction while one is already open on the connection is not caught today. While a transaction is open, the user can still act in other windows, and event handlers that run in the meantime can send statements into that open transaction. Nested transactions should be refused with a clear error. No user input should run while a transaction is open, and statements from outside it should be refused. That keeps the transaction's work from being mixed with unrelated changes.

Right now SqlConnection::transaction() begins a transaction and reopens a dead connection first. Nothing checks whether inTransaction_ is already set, so a nested call is not caught. Also, if the event loop spins during the transaction's work (a batch run, a dialog), a handler in another window can issue statements that land inside the open transaction and get committed or rolled back along with it. I'll make transaction() refuse nesting with an AppError whose text comes from a static nestedTransactionText(), so callers and tests can match it. I'll route every change of the flag through setInTransaction(bool). That gives one place to switch a TransactionGate that holds back user input. A refuseForeign() check on the statement path rejects statements sent from handlers that ran while the transaction is open.

Blocking input to every window has a cost. A batch running under a transaction must still stop when its window is closed. So BatchRun marks its window with TransactionGate::kCloseStopsBatch while it runs and clears the mark afterwards. The gate probably needs to let that close through. I still need to check that commit() and rollback(), including after a lost connection, clear the flag through setInTransaction so the gate is always released. Tests should pin down three things: a nested transaction() throws with nestedTransactionText(), a statement from a handler that ran during the transaction is refused, and closing a batch window under a transaction stops the batch.